The part template editor loses work, or does something confusing, in three cases. If the eBay store categories kept on this computer cannot be read, the editor does not open. When a single edit reuses another template's title and group, the refusal comes only after the dialog has closed, so the seller's edits, including a picture just taken, are thrown away. When a rename cannot move the picture because a file of that name already exists, the template takes a name that no longer matches its picture, and nobody is told. The editor should open without store categories and say why. Callers should be able to refuse an edit while the dialog stays open. A picture that cannot move should keep the template's old title and group, with a message saying so.

Today the constructor calls `load_store_categories()` directly. Anything it throws, such as a truncated or non-XML stored response, escapes the constructor, so the editor never appears. The store categories only fill one combo box, so losing them should not cost the seller the whole editor. I'll catch the exception around that one call and leave the map empty. The seller then sees a notice through `platform::show_message` that starts "The eBay store categories kept on this computer could not be read (" and includes the error. The template's own store category should still show in the box, even though the list is empty.

The bigger problem is where the title-and-group check lives. `edit_one` runs `title_and_group_taken` only after `ShowModal` returns OK, and by then the dialog is closed, so a refusal discards everything. The check cannot move into the editor itself, because the editor doesn't own the parts list. I'll add `set_ok_check`, a callback that `EndModal` runs on the template exactly as OK would store it. If it returns text, that text is shown and the dialog stays open. It runs after the editor's own `check_part`, so the seller sees problems in a sensible order. For a bulk edit it receives the blank template, which lets `edit_many` refuse edits where two chosen templates would end up with one title and group and so share one picture file.

To make this work, `EndModal` needs one code path that builds the accepted template for both modes. Outside bulk mode, the shipping options are cleaned before `check_part`, as now. In both modes, specifics are collected and `specifics_json` is cleared. Only then does the caller's check run. `working_` takes only the cleaned options, so rows keep their places while the editor stays open after a refusal. `picture_pending_` is set only outside bulk mode, since a bulk template has no picture of its own. The callers still repeat their checks after the dialog closes, because the list may have changed while the editor was open. That second check is silent, though, because the normal case has already been handled with the dialog open.

`place_picture` currently calls `move_picture` and ignores whether it succeeded. `move_picture` never overwrites an existing file. So when another template's picture already has the new name, the edited template ends up named after a picture that isn't its own. I'll record the title and group when the editor opens. If the name changed, the old picture file exists, and the move fails, I'll restore them on the target and show `picture_kept_text` for the wanted file name. If the old file is missing there is nothing to protect, so the rename stands. The header comment on `place_picture` should describe this fallback.

The bulk path in `edit_many` has the same problem for each template. There, a failed `bulk_edit_template` should collect one message per template and show them together. That work belongs to the other files, but it relies on `picture_kept_text` from `editors/bulkedit.h`, which this file now includes.

Tests should cover these cases. For both a truncated store response and plain non-XML, the editor should construct without throwing, show an empty store box that still holds the template's category, and add exactly one notice with the expected prefix. A rename onto a taken name, followed by `place_picture`, should produce a single message box with the expected text, keep the original title and image file, and leave both picture files' contents unchanged. The OK-check path also needs tests: a refused edit keeps the dialog open with the edit intact, and a bulk collision is refused before anything is written.